The fuzz harness builds its C3DBird devices inside list nodes, not the way the plug-in makes them. Each device's memory therefore differs from what the plug-in produces, and sanitizers may miss errors at the object's edges. I want each device created and destroyed the way the plug-in does it, with no non-virtual-destructor warnings or undefined deletes.

Today `initEverySection` puts one C3DBird per section into a std::list and calls `init` on `devices.back()`. The comment relies on the list destroying them as their exact type, because C3DBird has no virtual destructor. That avoids bad deletes, but each object lives inside a list node. Its allocation is the node, not the object alone, so an overrun just past the device probably lands in node bookkeeping rather than a sanitizer red zone. The plug-in probably allocates each device on its own. Holding std::unique_ptr<C3DBird> would give separate allocations, but C3DBird has a subclass and no virtual destructor, so deleting through it draws a delete-non-virtual-dtor warning and looks wrong.

I will declare a small final struct in the anonymous namespace that inherits C3DBird's constructors and hold a vector of unique_ptr to it. Because the type is final, deleting through its own pointer is exact and the compiler knows it. This also matches the plug-in's own final class, though that still needs a look. The early return on an init failure still frees every device built so far. The `<list>` include goes. A sanitizer fuzz run should still pass every checker-approved section, and the build should stay warning-free.